When the launcher is blocked in a system call, for example opening or reading a file in its data or logs folder that turns out to be a FIFO, a quit signal such as SIGINT or SIGTERM does not end it. The call simply restarts, so the launcher hangs instead of quitting. A quit signal should interrupt whatever the launcher is blocked in.

Today supervise() installs the handler `noted` for each of QUIT_SIGNALS with SA_RESTART. The handler records the signal and wakes the loop, but any read or open the process is stuck in is silently restarted, so the signal goes unseen until that call returns on its own. I am dropping SA_RESTART and leaving the flags at 0, so the blocked call fails with EINTR. Callers that retry on EINTR probably need a look so they do not swallow a quit. Separately, files in the data and logs folders get opened non-blocking through a check that takes only regular files, so a FIFO there no longer blocks the open in the first place.

The existing test already checks that raise(SIGTERM) sets QUIT_SIGNAL and makes wake_fd() readable. I will add a case for the blocked call. A forked helper sends SIGINT to the parent after 100 ms, then writes one byte into a pipe 2 s later. The parent's read on that pipe must return -1 with errno EINTR, not wait for the byte. Afterwards the test kills and reaps the helper and closes both pipe ends.